Today the main window can be dragged smaller than its contents need. The menu bar then wraps, the docked palette's controls get cut off, and the status bar gets crowded. The window should refuse to shrink below the size where the menu bar stays on one line and the docked palette's controls and the status bar still fit.

The window procedure in MainWindow::OnMessage handles WM_DPICHANGED and WM_ACTIVATE but never answers WM_GETMINMAXINFO, so Windows lets the user drag the frame down to almost nothing. LayOut then does what it can: it clamps the palette and view widths, but it cannot stop the menu from wrapping or the palette's controls row from being clipped. The clean fix is to give the system a minimum track size. The layout file is taking on a SmallestSize computation, an outer size built from the menu items' widths, the status bar's height and, when the palette is docked and shown, its least width and a few list rows. So here I only answer the message with it.

I raise ptMinTrackSize with std::max and never lower it, because the system's own minimum (caption buttons and so on) might already be larger. That needs <algorithm>. SIZE uses LONG members, the same type as POINT's x and y, so std::max takes both without casts. I break afterwards rather than returning, so the message still reaches default handling like the other cases. A test should check that shrinking the window stops at SmallestSize and that the menu stays on one line. It should also check that the minimum relaxes when the palette floats or is hidden. A per-monitor DPI change should give a new limit too, because SmallestSize is measured from live windows each time the message comes.